The pictures the game draws for itself carry English text that is fixed in the images. This covers the splash line, the New Game headings and game-type notes, the High Scores titles and column heads, the Game over banner with its new-high-score line, the SCORE!/HIGH flash and the Score Card title. Windows built in code are becoming translatable, so a player who picks another language still sees English baked into these images. All of that painted text should come from the same translation catalogue as the rest of the interface, so the drawn screens match the chosen language.

Today every function in this file hands plain C string literals to its painting helpers. The helpers are goldTitle, shadowText and outlinedText, and they also receive typeText's two strings and the table lambda's title. splash() writes the "five dice • one card • up to four players" line. newGame() paints "Who is playing?", "Played by", "Which game?", "Computer pace" and the two game-type captions with their notes. highScores(), endGame(), flash() and scoresCheck() do the same for their titles and labels. None of this passes through a translator, so the images stay English whatever language is active.

The companion work already adds a Words.h header. Other files use it through word(QT_TRANSLATE_NOOP("Pictures", ...)) for the table pictures (KEPT, ROLL, Next Player, the seat and pace plates, the buttons) and through translate(context, ...) in the forms. I want this file to follow the same pattern exactly. QT_TRANSLATE_NOOP marks each literal so lupdate extracts it under the "Pictures" context, and word() probably looks it up at run time. I use the NOOP-plus-lookup form, not a direct translate("Pictures", ...) call, to stay consistent with the sibling picture file. The button table there needs the marker because its strings sit in a struct of const char*, and using one idiom for all picture text keeps the catalogue tidy. Everything shares the single "Pictures" context, so identical strings are translated once. "Game over" is the clearest case: endGame() uses it in both branches with different sizes.

The conditional in flash() needs care. The ternary picks between "SCORE!" and "HIGH". I mark each branch separately, so each is extracted and looked up on its own, not wrapping the whole expression. The table lambda already takes a const QString& title, so the translated strings slot straight in. typeText's parameter types probably accept QString too, but I still need to check that lambda's signature.

There is a timing question. These images are generated, so the translation has to be installed before the picture set is built. If the user changes language, the pictures may need regenerating or their cache needs clearing. I haven't confirmed how the set is cached, so that needs checking. Translated text can also be longer than the English. The rectangles stay exactly the same, and "Three columns" or "Who is playing?" in German may overflow the space. Whether goldTitle shrinks to fit is something I still need to look at. The splash line uses a non-ASCII bullet, and that has to survive the translation source encoding.

Outside this file, the remaining picture file gets the same treatment. The forms switch their window titles and accessible names to translate(), as frmNewGame and frmScoresCheck do with contexts "NewGame" and "ScoreCard". The project's translation sources need regenerating so the new "Pictures" entries appear.

For testing, I'd install a small stub translator for the "Pictures" context that maps, say, "Game over" to a marker string. Then I'd render endGame(false) and endGame(true) and compare them against renders made without the translator; they should differ. With no translator installed, the images should be pixel-identical to the current ones, which proves word() is a pass-through for untranslated text. A lupdate run should also list every one of these strings under "Pictures", including both halves of the flash() ternary.